When candidate regressors are linearly dependent, the Bayes-factor model search misbehaves. This happens with a duplicated column, a column that is an affine copy of a lag, or a constant beside other columns. The score then comes from a near-singular solve, or it falls back to 0, which lets the model tie. The posterior mass gets split between the copies, so neither copy reaches one-half inclusion. I want such models treated as impossible and such candidates kept out of the search.

Today log_FBF_Ga_Gb gets sigma, A and beta from residual_sum and solves for the parents' block of YtY with no check on conditioning. A singular or near-singular block gives either a rounding-noise fit or a non-finite result, and the documented rule turns any non-finite result into 0. A model built on copied regressors therefore ties with its neighbours instead of losing. I will build sigma and A directly from sub_mat and test A before the solve. If the test fails, the model that holds the edge is impossible: the result is -inf when that model is Ga and +inf when it is Gb. Only the larger model needs the test, because the smaller model's matrix is a principal block of it. I am adding singular_design as the test: a matrix with a non-finite entry, or with an rcond not at least singular_rcond (1e-12), counts as singular. I am also adding is_constant, because the correlations of a constant column come out as rounding noise rather than NaN. Both go in the header since the selection code needs them too.

The callers also change. Multivariate selection drops constant candidates and affine copies before running FBF_RS, keeping lags ahead of regressors. Univariate screening scores a constant candidate at -inf and starts its lags at 1. Tests should check that the sign of the infinity follows adds_edge, that a duplicated column does not split inclusion, and that a constant column is excluded.